When a transfer abandons a terminal reached over a local connection (not a modem), the terminal stays hooked. It may then refuse badges until someone restarts it. Abandoned local terminals should be released, and the status column should still say why the terminal was abandoned.

Today the `abandonner` lambda in `CycleTransfert::JouerPointeuse` only acts when there is a modem. It hangs up and calls `EtapeFaite`. On a local link it does nothing, so the terminal keeps the C1 hook state. I want the non-modem branch to call `c.LibererTerminal()`. Releasing probably overwrites `l.Etat`, so I save the status first and then put it back into both `l.Etat` and `t.PRE_QT`. The column then keeps the reason for the abandon. `EtapeFaite` moves out so it runs in both branches.

To test this, the simulator has to expose the hook state. It gains a "hooked" field in its JSON and in its dump. `traiter` also reports a change on C1/C0, so the state gets saved. In the abandon test I check that hooked is "no". I also count the "(1) Libère le terminal" actions: 2 when the punch was already in the file, otherwise 1. In the failed-reset test I check that the terminal is left unhooked.